The default chart colours are hard to read. Pure cyan houses, a yellow Moon and bright magenta barely show against a white page, and the inverted chart windows draw on a black background. The house colour is also the same as Venus's, so cusps and Venus look alike. The defaults should be reworked so that every colour stays legible on both white and black, and so that the house colour belongs to no body. Users who liked the old bright colours should still be able to get them back.

The defaults live in the TKleuren struct. Huizen is Rgb(0,255,255), which is exactly Venus's colour in Pla, and the Moon is Rgb(255,255,0). Yellow and cyan on white are close to invisible. Several of the others, such as navy Saturn (0,0,128) and the dark Neptune, sink into the black screen of the inverted windows. I want each default to keep roughly a 3:1 contrast against both white and black, so I am choosing mid-luminance colours. The Sun and fire become (220,0,0), Mercury and earth become (0,135,0), and Uranus and water become (30,100,255). The Moon becomes an ochre (160,110,0), Venus (210,0,150), Mars (170,70,0), Jupiter (150,0,210), Saturn (90,90,160) and Neptune (110,110,0). Houses become a teal (0,130,150) that matches no planet. Pluto, air, BuitenCirkel and the black entries stay as they are.

I am not simply inverting colours per background. The same settings feed both the printed page and the inverted windows, so one palette that works on both is simpler than two. The old bright set is kept as a selectable classic palette in the colour preferences page, so nothing is lost for users who want it back.

The settings-reading test here has a table, VerwachteStandaard, that rebuilds the expected defaults. Its Huizen, Element and pla[13][3] entries have to follow the struct exactly. Two fallback cases also hard-code old defaults. An out-of-range HuizenG must now fall back to 0/130/150 instead of 0/255/255. An invalid Pla1R and Pla2R/G must fall back to 220, 160 and 110 instead of 255, 255 and 255. The rules themselves are unchanged: a component above 255, a negative value or an unreadable value keeps the default.

Wheel drawing tests that looked for cyan pixels on the Ascendant axis need to compare against the current house colour with a tolerance instead of using fixed thresholds. Any golden images probably need regenerating too; that still needs a look. The tests should pin the new default values and the fallback cases. In the preferences dialog they should check that choosing the classic palette restores the bright colours, that editing a single colour turns the selection into the user's own, and that reopening the dialog recognises the palette in force.